The recorder that hooks UpdateLayeredWindow-style presents stamps each frame's time only after first asking for the thread's CPU time. Under Wine on a busy machine, that query can take milliseconds, which makes recorded steps look shorter than the program made them. Frame timestamps should reflect when the call actually arrived.

Today Record takes the active recorder, and when frames already exist it adds ThreadCpuMs() minus cpuAtEnd_ into cpuBetween. Only afterwards does it call steady_clock::now() inside the push_back into times. Under Wine, per the reason for this change, the thread's times are answered by the server, and that answer can be slow under load. So the stored instant is pushed later by however long the CPU query took. The gap to the previous frame gets wider and the gap to the next one narrower, which skews any step-duration measurement built from times.

My fix is to read the steady clock first thing in Record, before touching the recorder or calling ThreadCpuMs(), and to push that saved value. I keep the CPU accounting as it is, because cpuBetween measures CPU spent between frames, not wall time. I'm not removing the CPU call, only ordering the calls so the wall-clock stamp comes first. A test could check that the recorded intervals match the cadence the program pushes frames at, within a tolerance, even when ThreadCpuMs is slow.